The network layer and the game-config model both reach back into the SDK core singleton: one to read the signed-in username, the other to read the init config. This circular dependency forces the API tests to prime a global session before every request check. Requests should take the username from their caller, and the config should get the init config without calling the core, so each layer can be tested in isolation.

Right now TolbaApi's gameLogoutBlock, updateRoleInfo and payOrderInfo each fill "username" from a file-local signedInUser() helper, which calls TolbaSDKCore::shared()->usernameValue(). TolbaSDKGameConfig::getGameId falls back to TolbaSDKCore::shared()->config() when the config file has no gameid. So both lower layers include the core header, and ApiTest has to call setSessionForTesting before it can check request bodies. I considered keeping the singleton lookup behind an injectable hook, but passing the value in is simpler. The core already holds username_ and can pass it as the first argument to each call. In initWithConfig, right after storing config_, I will hand the config to TolbaSDKGameConfig so getGameId reads its own copy.

The handoff has to happen before the logging lines that call getGameId. Otherwise the gid log would miss the init config. The other call sites in the core, updateRoleInfoWith and payOrderInfo, need username_ too. The tests should pass the username straight in. They should show that a null username leaves the key out of the logout request, and that 123 comes back as a number rather than text.